Multithreading in undarix kernels starts too late and balances poorly. Calls of moderate size stay on a single thread even though two threads already run them clearly faster. Mid-sized calls should be split across threads. Work should also be handed out in finer pieces, so that the threads stay evenly loaded and stop promptly.

The kernels hand elements to threads in chunks of kChunkWork (currently 16384 units, which the comment calls a few hundred microseconds). A thread only starts once it would get kMinWorkPerThread (currently 65536, roughly a millisecond for the cheapest formula). Calls under twice that never start a thread or read the thread settings. On two cores, two threads already take 0.6 to 0.7 times one thread's time at twice 32768 units. So the current bar leaves real speedup unused. I am halving both constants, to 8192 and 32768. That keeps their 4:1 ratio, so each thread still gets several chunks to balance with.

I am not changing the rule that calls under twice the minimum skip threading. Only the numbers move. The comments need rewriting to state the new timescales: 30 to 100 µs per chunk and 0.15 to 0.5 ms per thread minimum. Any test that relies on a size crossing the threading threshold probably needs its sizes checked against 2 × 32768. It should confirm that a call just below that stays single-threaded and gives the same results as one above it.